Painting a linear gradient that runs straight down, such as a sky that fades from top to bottom, is needlessly slow. Every pixel in a row gets the same colour, but today each pixel still has its gradient parameter computed and its colour looked up and interpolated from the table. These vertical fills are common and can cover large areas. Each row should cost about the same as a solid fill of one colour. The output must stay the same, including blending and per-pixel or constant coverage.

paintGradient works through the row in chunks. For each chunk it calls shader_.gradientT for m pixels, turns each t into a LUT index and weight with lutIndex4, and interpolates the colour per pixel through the colourAt lambda. That lambda is defined inside the chunk loop. When the linear gradient's lx is zero, t does not depend on x, so all of that per-pixel work produces the same colour n times. paintSolid already handles a single colour well. It has an opaque full-coverage store path under sourceOver, and it handles coverage k or kc. So the cheapest fix is to reuse that path for this case.

I'll move the body of paintSolid into paintColour, which takes a premultiplied Px and an opaque flag instead of reading shader_.solid. paintSolid then calls it with shader_.solid loaded and solid[3] >= 1. In paintGradient I'll hoist colourAt above the loop so the new early branch can use it. For Shader::Kind::linear with float(lx) == 0, I'll compute t for one pixel at (y, x) and run lutIndex4 on it. lutIndex4 works on four values at a time, so I need to check that the slots t[1..3] are harmless to read, since only entry 0 is written here. Then I call paintColour with shader_.opaqueLut and return. The colour is the same one the general path would give for the first pixel. Comparing float(lx) exactly rather than against a tolerance keeps the fast path exact. The declaration goes into the header next to paintSolid.

Tests should check that a vertical linear gradient gives the same output as before. That means per-pixel k, fractional kc, kc of 1 with an opaque LUT, a LUT that is not opaque, and a blend mode other than sourceOver. A plain solid fill should also stay the same after the refactor.